Painting a plain opaque stroke (full opacity and full flow) in build-up mode spends its time in a per-sample loop that takes the larger of mask and coverage, with coverage above full counted as full. At 16 bits the compiler probably gets little out of it on a plain SSE2 target. This is the common brush case and it should go faster. The results must stay exactly the same at 8 and 16 bits, for every row width including short and ragged ones, and no sample outside the destination row may be touched.

Today BuildUpIntegerRow checks for op == P::kFull and fl == P::kFull and then runs a plain loop doing dst[i] = max(dst[i], min(src[i], kFull)). The function's comment says it is written without branches so the compiler can run it on whole vectors. That plan leans on the auto-vectorizer, and SSE2 has no unsigned 16-bit min or max, so the 16-bit build is probably badly served. I want to write this one path with SSE2 intrinsics myself, behind __SSE2__, and keep the scalar loop as the fallback.

At 8 bits the cap does nothing. The comment on that path treats kFull as 255, so min(c, 255) is c and _mm_max_epu8 does the whole job. At 16 bits I rebuild min and max from the saturating unsigned subtraction. min(c, full) is c − (c ⊖ full), and max(d, x) is x + (d ⊖ x). Neither step can wrap, because each subtracted amount is never larger than the value it comes off. This gives exact results for values above kFull, including 65535, which the signed-compare tricks would not.

For the tail I don't finish sample by sample. Taking the larger twice gives the same as taking it once, so the last 16 bytes can end at n and overlap the previous vector. I compute that last vector from dst before any store. One reason is that its load would otherwise partly overlap an earlier store and stall. Because the operation is idempotent, the values also come out the same either way. The overlapping store only happens when n isn't a whole number of vectors. Rows shorter than one vector (16 / sizeof(Value) samples) go straight to the scalar loop. This relies on src and dst not overlapping; I should still check that callers never pass aliased rows. Nothing else in BuildUpIntegerRow changes. The partial opacity and flow paths keep their current code.

Other options the code suggests are trusting the compiler further, or requiring SSE4.1 for _mm_max_epu16 and _mm_min_epu16. The first is what we have now. The second would narrow the targets this path speeds up, so the subtraction identities seem the better choice.

The test should run the public accumulate call with kBuildUp at opacity and flow 1.0, at both 8 and 16 bits. It should cover every width from 1 up to five vectors, so that it hits below one vector, exact multiples, and every overlap length. Inputs should be random but include 0, kFull and values past full. The dab should be placed one sample into a wider mask, and the check should confirm that the samples on either side are unchanged. Each mask sample in the stroke should then equal max(old, min(coverage, kFull)).